When conv is killed outright (kill -9, or whatever brings it down without warning), the FFmpeg it started keeps running as an orphan. It goes on writing into the temporary output and using CPU with nobody to collect its result. FFmpeg should die with conv, however conv ends, and a failure to start it should still come back with a clear reason.

Callers also need one dependable way to read FFmpeg's two output streams until it exits. A stop request should be passed on to FFmpeg, giving it a few seconds to close its file before it is killed.

Today `ChildProcess::start` launches the program with `posix_spawnp`. File actions put /dev/null on standard input, the chosen pipe on standard output and the text pipe on standard error. Spawn attributes clear the signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. The return code of `posix_spawnp` becomes the "cannot start" message. Nothing ties the child's life to conv's, so a SIGKILL to conv leaves FFmpeg running.

The fix I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before it execs. `posix_spawn` offers no hook to run anything in the child, so I switch to `fork` plus `execvp`. This is workable because conv has a single thread. The argument vector is built before the fork. Between fork and exec the child only does plain calls: it opens and dup2s descriptors, sets each of the four signals back to SIG_DFL with `sigaction`, and clears the mask with `sigprocmask`, all to match what the spawn attributes did. There is a race here: conv could die before the prctl takes hold. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it. If the two differ, or prctl fails, the child exits 127 at once.

With `fork`, start errors no longer come back as a return code, so I add a third pipe opened with `O_CLOEXEC`. If a dup2 or the exec fails, the child writes its errno there and exits 127. On a successful exec the write end simply closes, the parent's read gets 0 bytes, and the result counts as success. The parent retries the read on EINTR, treats any short read as success, and on failure reaps the child with `wait()`. It then resets `pid_` to -1 and `ended_` to false so the object is reusable. A failed fork is reported through the errno captured right after the call. The existing `closeFd` cleanup has to cover the new pipe on every path, including the early failure to create it.

The second need is a reading loop, which I put in the class. It polls the text pipe, the data pipe and an optional `stopFd` every 100 ms. A closed pipe or a stopFd of -1 sits in the poll set as a negative descriptor, and poll ignores it. Each byte on stopFd is a signal number: it is sent to the child and kept in `*stopSignal`. The loop drains all pending bytes, which probably assumes stopFd is non-blocking, like a self-pipe from a signal handler; I should check how that descriptor is made. The first stop arms a five-second deadline, after which the child gets SIGKILL. A pipe closes when its read returns 0 or fails with anything but EINTR. POLLHUP and POLLERR count as readable, so the final data is still drained. The loop ends once both pipes are closed and returns `wait()`.

Other pieces follow from this. The header comment for `start` should say the child dies with conv, and the header gains the `Sink` type and the new method. Since a kill -9 can still leave a temporary output behind, `TempOutput` is meant to sweep files whose owning pid no longer runs.

Tests should cover several cases. Starting a missing program returns false with "cannot start" and the errno text. SIGKILL to the parent takes the child down. The reading loop routes separate output to the data sink and everything else to the text sink. A stop byte reaches the child and sets `*stopSignal`. A child that ignores SIGTERM is killed after about five seconds.